The tray icon on Linux has three rough edges. On trays that ignore ItemIsMenu and send a left click to the program, clicking the icon does nothing. With an X11 session the menu should open at the click instead. Scrolling on the icon changes the volume, but nothing tells the user where the volume now stands. For a few seconds after a wheel step, the hover text should show the current volume as a percentage. Station or song names containing "&" or "<" break or garble the tooltip on Pango-based panels and show escaped entities on Plasma.

Right now TrayStatusItem::setToolTip splits the hover text at " – " into station and song and passes both raw to item_.setToolTip. StatusNotifierItem never handles Activate, on the assumption that every host opens the exported menu itself because of ItemIsMenu. scroll() forwards steps to onScroll_ and does nothing else, so the volume changes silently. Some hosts do send Activate with a screen position, and in those hosts a left click currently does nothing.

For the tooltip I want the splitting in one place, which I'll call showToolTip(), built from the stored toolTip_. setToolTip saves the text and calls showToolTip() unless a volume display is in progress. While volumeSource_ is alive and options_.volume is set, the text part becomes "Volume N %". N is std::lround of volume()*100, and the word "Volume" goes through GettextStrings so it gets translated. scroll() arms a g_timeout_add for options_.volumeShown (3000 ms by default), going through GSourceId's reset so a new wheel step replaces the pending timer rather than stacking timers. When it fires, volumeShownEnough forgets the source, because GLib drops it once we return G_SOURCE_REMOVE, and then redraws the normal tooltip. A title update that arrives while the volume is on screen is stored and appears when the timer ends. The destructor has to make sure the timer cannot fire on a destroyed object; I expect the GSourceId member's destructor removes it, but that's worth confirming.

Markup is the tricky part. Pango panels parse the tooltip text as markup, so a bare "&" or "<" causes an error. Plasma only treats the text as rich text when Qt::mightBeRichText finds a known tag before the first line break, and otherwise shows "&amp;" literally. Escaping alone would therefore break Plasma. Escaping and wrapping the text in a neutral <span> satisfies both, because both recognise the tag and neither draws anything for it. Empty text stays empty so no stray span appears. I escape the title too, for Pango readers. Plasma shows the title as plain text, but station names contain nothing the escape would change, so that's acceptable. The same worry applies to notifications: I'll ask GetCapabilities first and escape the body only when the server announces body-markup.

For Activate, I add an activate callback to StatusNotifierItem::Callbacks and decode "(ii)" in onMethodCall. TrayStatusItem::activate does nothing if there's no menu, if we're in a Wayland session, or if gtkX11Display() is null. On Wayland a program cannot place a popup at a screen point, and hosts there don't send Activate for menu-only items anyway. Otherwise a GtkTrayMenu is created lazily on the first click, filled with the current menu, and popped up at (x, y). show() also has to refresh it whenever the menu changes, and the destructor resets it next to xembed_. Creating it lazily means hosts that respect ItemIsMenu never load GTK for it.

While I'm in this code, scrolling on Plasma 6.7 turned out to send lowercase "vertical" with Qt's sign and 120 units per notch. scrollSteps now reads a lowercase delta of at least 15 (an eighth of a Qt notch) with Qt's sign. GTK panels send only a few units per notch, so they keep GDK's inverted sign. The setImage call also switches to trayPictureSizes.

Tests should cover several cases. scrollSteps with "vertical" and ±120, and with small deltas. The tooltip markup for text containing "&" and "<" and for the empty case. The volume text replacing the song after a scroll and returning after the timeout (use a short volumeShown). Activate being ignored under Wayland or when there's no menu.